On Linux, the power status is wrong for desktops. A machine with no battery of its own, but with an offline USB-C port or an offline "Mains" entry listed under power supplies, is reported as on battery. A desktop with nothing readable is reported as unknown. Desktops should read as on mains, and only a laptop whose system battery is running the machine should read as on battery.

Right now QueryPowerStatus walks the power-supply folder and skips supplies whose scope is "Device". It reports online if any line supply has online equal to "1". It reports offline if anything was readable, meaning a line supply with a readable online attribute or any battery. Otherwise it reports unknown. That logic counts an offline USB-C port on a desktop as evidence that the machine is on battery, which is backwards. The USB-C entry only says nothing is plugged into that port. It says nothing about how the machine is powered. The question that decides "on battery" is whether a system battery exists and no line supply is online.

So I am replacing anyReadable with a systemBattery flag that only a non-Device "Battery" sets. I will report offline only when that flag is set and lineOnline is not, and online in every other case. An empty folder then reads as online, and so does a wireless mouse alone. A missing folder still gives unknown through the early return. An unreadable online attribute just counts as not online.

The header comment needs rewriting to match. I will turn the tests into one table of machines that pins down each case: desktops, a laptop on mains, a laptop on a USB-C charger, a laptop on battery, an unreadable Mains attribute, a wireless mouse, and an empty folder.